The Python extension's function table still lists the linear-model scan entries (slots 30–36) as "not yet built". So glmf32, glmf32_full, glm_ixx_from_x_qr, glmf32_packed, glmf32_packed_assoc, glmf32_packed_assoc_to_tsv and lm_stream_bed_to_tsv cannot be called from Python, even though their C++ implementations now exist. Please expose them under those names with their keyword signatures and defaults. The dense GLM functions and the BED streaming scan should also carry help text that describes their inputs and output layout, because callers need the column meanings to read the results correctly.

In the table built by function_table(), each row for slots 30 to 36 is only a comment saying the function is not yet built. Python therefore has no callable for any linear-model scan. Declarations for all seven now sit in the qv::py header, with types such as Arr<double,1> for y and optional ixx and sample_indices for the TSV variants, so the remaining work is registration. QV_FN covers most of it. Each sig string has to match the C++ parameter order and arity, because def_fn computes the arity from the function pointer and init_spec parses the names and defaults from the string. That covers sample_indices=None, step=10000, threads=0, progress_callback=None, progress_every=0 and, for lm_stream_bed_to_tsv, mmap_window_mb=None along with genetic_model="add".

Three of the functions need real documentation, not just the text signature. glmf32 returns (m, q0+3) with beta and se in the first two columns. glmf32_full returns triples per coefficient. lm_stream_bed_to_tsv runs a pipeline that deserves a one-line description. The current init_spec builds the doc only from the signature, ending it with ")\n--\n\n" so CPython's __text_signature__ extraction works. I'll give init_spec and def_fn an optional doc_text that gets appended after that separator, and add a QV_FN_DOC macro that passes plain_runtime=false along with the doc. Putting the description after the "--" line keeps the signature parseable by inspect. A separate docs table keyed by name would also work, but it would drift from the function list, and defaulting the new parameter to nullptr leaves every existing QV_FN row unchanged.

Some edge cases need care. The embedded quote characters in genetic_model="add" must be escaped in the C string, and the default parser must accept a quoted string default. The ixx argument is optional in C++ for the TSV and streaming entries, but its sig string has no default, so callers must pass it positionally, possibly as None. That binding needs checking.

Tests should check several things. inspect.signature for each of the seven should show the listed defaults. glmf32.__doc__ should contain the column description after the signature. Calling with too few arguments should raise TypeError. A small glmf32 call should also return shape (m, q0+3).